The board-open benchmark source does not match the project's formatting style. A few statements run past the column limit, and the system header is not kept apart from the other includes. The source should be brought into line with the formatter so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The benchmark loads Dralith.dll, looks up HostKitPcb_OpenBoard through GetProcAddress, times a single open call with steady_clock and reports the change in peak memory. The logic is fine, but two lines are too long. One is the cast chain that resolves the open procedure, and the other is the seconds computation from the duration. Also, windows.h sits directly against psapi.h. That grouping matters because psapi.h depends on windows.h coming first, and an include sorter that treats them as one block could reorder them.

I'll leave the code untouched and only change whitespace and line breaks. I'll put a blank line after windows.h so it stays its own group ahead of psapi.h. I'll rewrap the reinterpret_cast so the inner void* cast opens on the first line and the GetProcAddress call continues indented on the next. I'll break the seconds initializer after the equals sign. I'm not writing a new test for this. The check is that the formatter reports no further changes and the benchmark builds and prints the same output.